Several test sources have statements that run past the project's line-width limit or break unevenly. Running the formatter over them would rewrap them. Rewrap them now so the test code matches the formatter's output and reads consistently. Test behaviour must stay exactly the same.

In the same-output test, the loop over the sample pages builds `source` and `byWindow` on single lines that run too wide. The `byProcess` line stays within the limit. The fix is to break the two long declarations after the equals sign and indent the right-hand side, which is how the formatter wraps an over-long initializer. I leave `byProcess` as it is. The work is purely layout: the path strings, the `GLYPHVEIL_TEST_DATA` concatenation and the file-name prefixes stay exactly as they are.

I could wrap these lines by hand in some other style. I would rather match the formatter, so that a later formatting run does not churn the files again. The other test files get the same treatment: switch cases go on separate lines, lambda parameters wrap, and table rows are realigned. No test needs to change. The check is that the tests still build, still pass as before, and that running the formatter again leaves these files unchanged.